The canvas keeps at least two full-screen images in memory even when nobody draws on it: the captured picture and a separate copy painted onto the background. After it is sent to the tray, it keeps both. Memory use should drop to one copy of the screen until the first stroke, and to none while the canvas sits in the tray.

Today CanvasDocument::resize always builds a fresh RGB32 image whenever it is given a new, non-empty size. It fills it with the background and paints the picture onto it. So a capture the size of the window exists twice: once in picture_ and once in image_. When the picture fills the image exactly and has the same format, I can assign the picture's QImage to image_. Qt's implicit sharing then keeps a single buffer, and the first drawing call detaches it, so the picture itself is never changed. The catch is that resize must not carry an old image over when nothing has been drawn. Otherwise a picture set while the window has another size would be copied and never shared. So I track a drawn_ flag. penTo, line, circle, box and highlight set it, and setPicture clears it. While it is false, resize starts from a null image.

For the tray, a releasePicture that clears the picture, the image and the flag lets SendToTray free both. This probably holds only because every way back to the canvas sets a picture first, and that still needs a look. A test should cover several things. First, that the bits are shared after the picture is set at one size and then resized to the picture's size. Second, that a line detaches without touching the picture's pixels. Third, that a resize after drawing keeps the stroke and fills new area with the background. Fourth, that setPicture shares again. Last, that after a release both the picture and the image are null.